The string helpers and the list and buffer classes still expose functions that nothing in the project calls any more: EndsWithText, several StringList members and the buffer's position(). They should go, so the interface shows only what is actually used and nobody has to keep maintaining and testing dead code.

EndsWithText compares the tail of text with suffix byte for byte. It refuses a match that would begin on the second byte of a double-byte character, which it detects by stepping through the text from the start with CharLength. As far as I can tell it has no callers left, so I still need a project-wide search before deleting it. The same applies to StringList::insert, ValueOf, valueFromIndex, commaText, setCommaText, sorted(), operator==, and the buffer's position().

FullTrim's comment currently justifies the forward pass by comparing it with repeatedly calling EndsWithText. Once that function is gone, the comment should give the real reason instead: stepping backwards through the text could land on the second byte of a character. The header declaration and the EndsWithTextTable tests must go with the function. The comment on NameOf should stop describing the value half of an entry. JoinCommaText stays, and SplitCommaText probably still has other users, which I need to check. The existing FullTrim cases, including the half-width katakana one, keep its behaviour pinned, and a clean build will expose any caller I missed.